Recordings of play can only be replayed by the test suite's scripted keyboard; the game cannot play one itself. I want to name a recording through KORVASTE_REPLAY and have the game press its keys at the same ticks the tests do. Steps with absurdly large tick counts should also be rejected.

Today this test-support header declares ReplayStep and ReadReplay next to ScheduleReplay, and it carries the documentation of the recording format. So reading a recording lives on the test side, where the game cannot reach it. I'll move the step type and the reader into a game-side play/Replay.h and include it from here. Tests that include this header still see ReadReplay and ReplayStep, and both sides parse the format the same way. ScheduleReplay stays here because it depends on ScriptedDevices. The format description goes with the reader, and this header keeps a short pointer to it. The <string> include can go because the new header brings it along.

While moving the reader, I'll tighten the tick check. strtol gives a long, and a huge value such as 4294967297 should be an error rather than being silently narrowed to an int. I'll cap each step at an hour of play so that the ticks of a whole recording can be summed without overflow. The file-reading tests should cover both of these rejections. A new test should also show that replay driven by the environment wins the first level with the same score, lives and platform-clear sound as the scripted run.